The reverb's output saturation is a hot spot. Each wet sample goes through tanh as a per-sample library call, both in the single-sample stereo and mono output paths and, through a helper, in the four-at-a-time path. I want the output stage cheaper without an audible change: the curve should stay within a few parts in ten million of tanh and still reach exactly ±1 at the top. It also matters that a block gives the same bits whether its samples are processed singly or four at a time, so the two paths stay interchangeable and testable against each other.

Today the file has two `saturate` overloads. The float one calls `std::tanh`, and the `Float4` one calls `kestrum::dsp::libmTanh`. The scalar tails in `finishStereo` and the mono branch of `processOutput` skip `saturate` and call `std::tanh (safe (...))` directly. Every wet sample therefore pays for a transcendental library call. The scalar and vector paths also take different routes to the result, so whether they agree bit for bit depends on what `libmTanh` does internally, which I would rather not rely on.

My plan is one templated `saturate<T>` that works for both `float` and `Float4`. After the clamp it uses only multiplies, adds and one divide, in the same order for both types, so it gives the same bits one sample or four at a time. The form is a rational approximation: an odd numerator over an even denominator in c², with seven coefficients on top and four below. The input is clamped at 7.90531110763549805f, where tanh rounds to 1 in float, so the curve holds exactly ±1 past that point and no large input can produce anything else. The fit stays within 4e-7 of tanh relative to the result. A lookup table or a piecewise curve would also avoid the library call, but both add branches or memory traffic to the vector path and break the same-bits property more easily. Once scalar and vector share one function, the `LibmTanh` include can go.

For the clamp I add a `clampTo` helper with float and `Float4` overloads. The scalar one is `std::min`/`std::max`. The vector one uses `_mm_max_ps`/`_mm_min_ps` under `KESTRUM_FLOAT4_SSE2` and falls back to nested `select`. The `Float4` `softClip` already builds its ±6 clamp from nested selects, so it can use `clampTo (x, 6.0f)` too and keep its knee logic unchanged. The SSE min/max ordering matters only for NaN lanes. NaN doesn't reach here: `safe` has already zeroed non-finite values and clamped to ±8 before `saturate` is called. That holds for the output calls, which all wrap their argument in `safe`. For `softClip` I still need to confirm its callers see only finite input, or that a NaN lane turning into a limit value is acceptable there.

On edge cases, zero gives exactly zero, and a negative zero keeps its sign through `p * c`. The denominator's coefficients are all positive and c² is non-negative, so `q` never reaches zero. Because the numerator and denominator are both polynomials in c² and the result is multiplied by c, odd symmetry holds exactly and doesn't depend on rounding luck. At the clamp the rational should give 1 to within the stated error, and the test has to confirm it lands on exactly 1.0f rather than a hair under.

The bitwise-equality claim depends on the compiler not fusing multiply-adds differently in the scalar and vector builds. I need to check the fp-contract and FMA settings for this target. The call sites in `finishStereo` and `processOutput` switch to `saturate`, and any other `std::tanh` in the output chain probably should as well.

Tests should pin down four things: every float in the clamped range gives the same result through the scalar and `Float4` forms, bit for bit; the relative error against `std::tanh` stays under 4e-7 across a dense sweep; inputs at and beyond ±7.90531110763549805f return exactly ±1; and a reverb block rendered through the vector output path matches the same block rendered sample by sample.